The database guard misses a replacement in one case and raises a false one in another. Databases made by the same script often match in size, 100-byte header and last 4 KiB. If one is copied over the program's file after start-up but before the program's first write, the guard accepts it, and the program then writes into or exports someone else's rows. Also, when a write, truncation or sync fails, SQLite may leave a hot journal behind. Whoever plays that journal back restores the program's own pages, yet the guard then calls the file replaced. Both cases should be judged correctly.

Today TGuardImpl keeps one description of the file: Size, Header, LastOffset and LastBytes. StillOurs reads the header and the last-written bytes, then takes the size last, and MayChange fences the file when any of them differ. Until the program writes, Reread fills LastBytes with the file's final kTail bytes. So during that window the guard only knows the size, the first 100 bytes and the last 4096. Any other file that matches those three passes. Two databases from the same provisioning script are the obvious example, since their differences sit in the middle pages.

For that window I want a digest of the whole content. I'll use XXH3 128-bit, read in 1 MiB chunks. It is taken at Rebase, once SQLite has played back anything left over. VfsOpen keeps its plain Reread, because at open time the content may still change through that playback. Hashing on every MayChange would be too costly, so the digest is only valid until the program changes the file. A write or truncation clears WholeKnown, and so does a size hint that actually changes the size. After that, the record of the program's own last write is the stronger evidence. The size-hint path calls MayChange(false): a hint refuses nothing itself, and the writes that follow run the full comparison anyway. Verify gets the same `whole` flag so the caller can decide. If the digest can't be read, whether from a failed read or allocation, it must never count as a mismatch: WholeKnown stays false, or Holds skips the comparison.

To hold two descriptions at once, the fields move into a TRecord struct. One record describes the file as the program left it. The other, RolledBack, is optional and describes the file after the journal's playback. This handles the second problem. After a failed write, DbWrite and DbTruncate call Reread, and SQLite may end the transaction without rolling back, leaving a hot journal. Anyone who opens the file later, this connection or another SQLite program, plays that journal back. The file then differs from the record, and the guard fences a file that holds the program's own pages. So Failed() marks the transaction after any failed database write, truncation or sync, and after any failed journal write or sync. When such a journal closes, and is writable, not fenced and the guard's current journal, I compute what SQLite's hot-journal playback would leave and keep it as RolledBack. StillOurs accepts either record, adopts RolledBack when it matches, and drops it at the program's next write.

The playback has to follow SQLite's rules closely. It checks the magic and reads the record count, checksum nonce, initial page count, sector size and page size from the first header. It rejects sector or page sizes that aren't powers of two within bounds. It cuts the file to pages × pageSize, or records a zero page at the end when the file is a full page or more short of that size. Later headers start on sector boundaries, and a count of 0xffffffff means "to the end of the journal". Records stop at the first short read, a page number of 0, the lock page, or a bad checksum. The checksum is the nonce plus every 200th byte, counting down from pageSize − 200. Only pages within the original size are applied.

If copying the record throws bad_alloc, RolledBack is left empty, and only the program's own playback then counts as its own. JournalLeft is set so the connection can play the leftover journal back right away. The connection's end-of-work code needs a matching look for this.

Tests should pin down both cases. A copy that matches in size, header and last bytes, placed before the first write, must be refused and reported as replaced, and an export must also refuse it. A content-preserving change must pass both before and after the first write, which costs one digest. A failed write whose journal is then played back must not fence the file. I also want the benchmark to measure what the start-up digest costs against the first write.